The kvsecret tool stores a database host, user, database name and password, plus per-account keys, users and passwords. These texts later go into batch file lines and HTTP headers, where a line break, tab, escape or other control character can split a line or add one. The tool should refuse any such text on every command, with a clear message saying which text is at fault, and leave the store unchanged. Printable text, including characters special to shells and batch files, must still be accepted, as must passwords read from standard input.

The secret store library is getting its own refusal for control characters in every field it saves (the store tests expect SECR_E_CONTROL_CHARACTER for host, database, user, password, account key, account user and account password). On its own, though, that gives the command-line tool only a bare error code. The library cannot name the flag the user typed. The kvsecret commands set-db and set-account probably pass their texts straight through today. So a bad value either gets stored or fails with a message that does not help the user find it.

I want kvsecret to check each text itself before it opens or writes the store. It should exit with 2 and print "kvsecret: <name> holds a control character". The name is what the user supplied: "--host", "--user", "--database", "KEY" for the account key argument, and "the password" whether it came from --password or --password-stdin. Exit 2 sets this apart from the exit-1 refusals that carry an 802B… store code. Checking up front, rather than turning the library's code into a message afterward, is the only way to name the exact field. Because nothing is written, Hint.dat and PWD.dat stay byte-for-byte the same. Keeping the library check still matters as a backstop for other callers.

Standard input needs care. Only the line end should be removed: a trailing "\r\n" or "\n". A CR inside the line must stay and then be refused, so "pw\rInjected: 1\r\n" fails rather than quietly becoming "pw". The same goes for a tab inside "p\tw\n". Leading spaces and printable symbols must survive as they are. The control set to reject is everything below 0x20 plus DEL (0x7f). That covers CRLF, a lone LF, tab, 0x01 and ESC sequences. Characters such as quote, percent, caret, ampersand, pipe, angle brackets and spaces stay allowed, because the batch escaping already handles them. The new round-trip tests in another file check that escaping for every printable character.

The test should run every bad sample through every text of both commands, including the "C_" prefixed key. For each case it should check the exit code, the exact message naming the field, and that both store files are unchanged. It should cover the two stdin cases, where only the line end is removed. It should end with one set-db that contains spaces, quotes, "&", "|" and a stdin password full of shell and batch symbols, and that set-db must still succeed.